The history benchmark times ledger numbering only as a first click on a day with no numbers yet. The slow case in service is a second click later in the day. By then part of the day is already numbered, but the statistics were taken before the date had any number, and the selection can then grow with the square of the day's lines. I want the benchmark to time that second click against bare inserts of just the remaining lines. I also want each build of the actions to start from a day with no ledger numbers, so an earlier run cannot skew the results.

Right now `deskHistoryActions` has one numbering action. It runs `TLedgerAssignment` over the whole request `r` for the work day. Its `bare` lambda writes `desk->ledgerRows` with `desk->ledgerNumbers` into SBJANGNM through multi-row inserts of 500 rows, prepared once, in one transaction, and `reset` deletes the day's SBJANGNM rows. That only exercises the empty-day path. The case that hurts is the second click, where the selection has to skip lines that already have a number for the date. With `LedgerSelectionSql` and `unnumberedSql` now going through `UnnumberedLineCondition` instead of a correlated NOT EXISTS, I want the benchmark to hold that path at a ratio to the bare cost, the same way it holds the first click.

The second action needs a state, and `prepare` and `reset` have to rebuild it each time. That state is: the day cleared, then the first half numbered with a real `TLedgerAssignment` run over a copy of `r` whose `lastSheet` is the day, a "1" and `mid` padded to three digits. The timed body is then a full `run(r)` through `print.Db()`, which should number only the lines after that sheet. The statistics should still reflect a date with no numbers. The comment says they were taken before the day had any, as on a served database during the day. I add no ANALYZE between the half-numbering and the timed click, because refreshing them would hide exactly the plan problem I want to catch.

For the bare side of the second action, I need the same inserts but only for the rest of the lines. That means the whole batching routine should take rows and numbers as parameters. I pull it out of the first action's lambda into a free function `bareLedgerInsert(Database&, rows, numbers)` in the anonymous namespace, and both actions call it. The rest is collected once while the actions are built: every row whose `sheetNo` compares greater than the first half's `lastSheet`, together with its number from `desk->ledgerNumbers`. The comparison is on strings. That matches the selection's `SHEET_NO <= :LAST_SHEET` only if sheet numbers are fixed width, which the day-plus-digits format suggests but which is worth a second look. The lambda captures `rest` and `restNumbers` by value so they outlive the builder. The detail line reports how many of the day's lines remain.

Some edge cases. `bareLedgerInsert` prepares the partial statement only when the tail is shorter than 500, and it prepares nothing extra when the count divides evenly. If `rest` were empty, the loop would not run and only BEGIN, the prepare of the full 500-row statement and COMMIT would be timed. The first half's run checks `rows > 0`, so a day too small to split fails loudly and does not time nothing.

Next, the state a previous run leaves behind. Resets run per action, but whatever the last action did stays in SBJANGNM for the day. After the second action that is half a day of numbers. So the first action on a later build would not be a first click, and it could collide with existing numbers. So when the actions are built, right after `print` is set up, I delete the day's SBJANGNM rows. The day is generated without ledger numbers, and this puts it back in that state.

The plan shape itself belongs in a unit test of the ledger, not the benchmark. That test should number yesterday, ANALYZE the tables before today has any number, number half of today, then click again. It should check that the second click gives the remaining 200 rows and that every line appears exactly once, 400 in total. It should also check that the selection's plan reads SBJANGNM by NDATE alone, once: as a hashed SubPlan with an index condition on ndate in PostgreSQL, and as a LIST SUBQUERY ending in `(NDATE=?)` in SQLite.